The viewer benchmark step does not start velkor the way a user does. It builds a main frame by hand and opens the file itself, so it measures a path users never take. It should start the application on FILE the way a user launch does, and then time painting of the text window and the optional graph window as before.

Today the step constructs a CMainFrame with the INI path, shows it, and calls OpenDocumentFile on it directly. That skips whatever CVelkorApp::InitInstance does when velkor is launched with a file argument: parsing the arguments into a shell command, choosing the Open case, and ordering things like showing the window. If startup does anything differently, the benchmark won't catch it. I'll have the step construct a CVelkorApp and call InitInstance with FILE as the single argument and the INI path. On failure it returns 1. Then it takes the frame from MainFrame() and the document from GetActiveDocument().

The ordering matters. On the Open path, InitInstance now shows the main frame before opening the file, so the text window has its final size before the text arrives. Otherwise a window resized after a large text has filled it lays out every line. Because the step's explicit show() is gone, the Open case has to keep showing the frame. GetActiveDocument must return the document just opened, and a null result still ends the step with 1. A test should pin down that a text or graph run on a large file ends with 0, and that its text-window timing reflects the layout the real launch produces.